When a dated import (-d) needs a date folder, such as 2009-06-27, and that name is already taken by an ordinary file or by a symbolic link that points nowhere, the dry run should predict the failure that the real run hits. It should report the same error code and message and exit with status 3. Then users can trust a dry run's forecast before they commit to an import.

The dry run has to judge whether the date folder can be created without creating it. A check that follows links probably treats a dangling symlink as a free name. The real run, however, gets "File exists" (17) from making the directory. When the name is held by a plain file, the real run fails with "Not a directory" (20) as it writes beneath it. So the prediction must look at the entry itself, not where it points, and give the code the real run would give for each kind of holder. The EachFailureCarriesItsOwnCode test already expects failures to name their own error codes. The fixes to the dry-run folder logic still need a look to confirm they match the real run's messages exactly.

The test I'm adding to DryRunTest covers both holders in a loop over cases. It uses a std::function to set each one up and clears the folder name between cases. It takes a snapshot with Remember, then uses RunBoth with "-d" and "--on-error=ignore" and checks that the dry and real runs each exit with 3 and mention the expected error text.